When the badbcc fault sends an answer frame with a wrong check and the control answers with neither ACK nor NACK, the register simulator treats the silence after the answer gap as acceptance and never sends that answer again. A control that does not send verdicts then waits for an answer that never comes, so the fault cannot be tested against it. The fault stands for a line that garbled the frame, so the simulator should send a corrupted answer again when no verdict arrives within the gap. A good answer without a verdict should still count as accepted.

Today `onControlByte` is the only place that repeats an answer the control refused. On a NACK it pushes a copy of `last_sent_` to the front of the queue with no delay, but only if the command was acknowledged, a last answer exists and `repeats_` is below `kMaxAnswerRepeats`. In `transmit`, once `verdict_by_` has passed with no verdict, the code moves `ready_since_` to that moment and carries on as if the answer had been accepted. A frame that `corruptNextCheck` spoiled is therefore dropped silently unless the control NACKs it. `nextWakeup` also returns nothing when the queue is empty, even if a verdict deadline is still pending, so no tick would come at that deadline anyway.

I will move the repeat logic out of the NACK handler into a `repeatLastAnswer(why)` helper. It keeps the same checks on `last_sent_` and the cap, and it builds its note from the reason it is given. The NACK path calls it when `acknowledged_` is set. The path for a NACK to an unacknowledged frame gets a clearer note. The timeout path in `transmit` calls the same helper, so both routes share `repeats_` and the cap of `kMaxAnswerRepeats`. I could look at `faults_.badbcc` instead, but that counts down and says nothing about the frame that was actually sent. So each `Step` gets a `corrupted` flag. `corruptNextCheck` sets `last_corrupted_`. `transmit` clears it before it calls `encode` and copies it into the answer step that it stores as `last_sent_`. A repeat is encoded again, so the repeat is clean once the fault count is used up. If the fault is still armed, the repeat is corrupted again, and the cap bounds the retries.

`nextWakeup` has to return `verdict_by_` while a verdict is pending and either the queue is non-empty or the last answer was corrupted. Otherwise an idle session never reaches the timeout. It should still return nothing when the line is busy. Because `ready_since_` becomes `verdict_by_` and the repeat has a zero delay, the repeat goes out exactly at the end of the gap. The header comment and the protocol notes need a sentence about this rule.

A session test should run a command with badbcc set to 1. It should check that three frames go out, that the second fails the check, and that the third has a good check and is sent at the gap (200). A second command afterwards should produce only two frames, because a good answer without a verdict is not repeated. A test against the control should show that `GetDate` still succeeds with the fault set.